Installing a day list takes too long on large installations. The rotation copies files and rewrites the week list, then filing the day into hundreds of category history lists runs only after it, opening every list twice. Filing also trusts the category code in each entry to name a history list, so a code such as "../bin/x", "today" or an empty one writes a file beside the lists or outside them. Installation should be faster and should give the same results after an interruption. Only plain numeric codes should get history lists, and those entries should still appear in the day and week lists.

Today `InstallDayList` copies the source day list over today's list, runs `RotateDayFiles`, and only then runs `MergeDayIntoHistory`. The rotation rebuilds the week list by reading the seven day files into strings and gluing their lines into one big string with CR LF ends. It hands that string to `ReplaceFileAtomically`, and it makes day 7 with `CopyFile`. The merge walks the rows through a `std::map` of histories. It checks `FileExists`, then calls `ReadHistoryTail`, which opens the file again, and it gathers the pending bytes per list. At the end `AppendBatches` reopens each file, appends, and spreads `fdatasync` over up to 16 threads. Every file gets its own flush, and each history list is opened twice. The category code goes straight into `HistoryPath`, so any text in field 9 becomes part of a path.

For the path problem I accept only codes of 1 to 10 ASCII digits. Rows with other codes are skipped for filing but stay untouched in today's list and the week list. I check the code before grouping, so a bad code never reaches `HistoryPath`.

For the merge I group row indices per code in an `unordered_map` keyed by `string_view` into the table, keeping first-seen order. Then I handle one list at a time: open it once with `O_RDWR | O_APPEND`, treat `ENOENT` as "create it", and read the tail from that same descriptor. To do that I split the body of `ReadHistoryTail` into a function that takes an open fd, and the public `ReadHistoryTail` opens the file and closes it around that call. Lists are independent of each other, so deciding entries list by list matches deciding them row by row. Each append is a single `WriteAllBytes` call, so a kill never leaves half a record. A missing list is created atomically with the header, which I read from `0.<kind>cat` once and only when first needed. I drop the per-file `fdatasync`: the appends should become durable in one file-system flush before the day is recorded as applied. The code that does that flush still needs a look. The old catch-and-flush path goes away because each list is written as soon as its rows are decided. I also lower the first tail chunk to 4 KB, since a day's tail is usually small.

For the rotation, day 7 and today's list become hard links where possible through `LinkOrCopyFile`. That is sound because those files are only ever replaced whole. The week list is streamed through `AtomicFileWriter` instead of one big string. A day file already in clean CR LF lines goes out byte for byte. Any other file is rewritten line by line, so LF-only lines, lone CRs, a missing last line end, or an end-of-text byte still give CR LF output that stops where `ScanLines` stops. Only the first day's count line is kept.

The rotation and the filing write different files and only read today's list, so I run the filing with `std::async` while the rotation runs. I keep the rotation's exception first and always join the filing before rethrowing. `ApplyStep` is now called from two threads, so the test's step counter has to become atomic.

The tests should pin down four things. A day with codes like "../bin/x", "today", "" and "12" files only list 12, creates no stray files, and keeps all four ids in the week list. A day file mixing LF, lone CRs, a cut last line and text after end-of-text gives an exact CR LF week list. The crash-step tests must still converge. The benchmark's warm runs fill all seven days so the timed runs rebuild a full week list.